A record source whose FROM clause contains a parenthesised join cannot be written today. In that case SQLite gives the tables inside the parentheses no usable rowid, so the hidden-key query fails to prepare. The recordset then falls back to read-only rows, and every edit, insert or delete is refused. Such tables should still be writable: edits, deletes and re-finding a newly added record should work through each table's primary key. Only a table with neither a rowid nor a primary key should stay read-only. Sources that work today must behave as before.

Today `load()` prepends one hidden `ref.rowid AS hidden_i` column per source table to the select list and prepares that text. If it fails, for example for a view, an unusual text, or tables nested in a parenthesised join where `rowid` cannot be referenced, it clears the whole `hidden` list and reruns the plain SQL. One unkeyable table therefore makes every table of the source read-only. The rowids are copied into a separate `m_rowids` array, `recordCount()` by `m_rowidTables.size()`. `rowidSlot` and `rowidOf` feed the `WHERE rowid=?` clauses in `updateCurrent` and `remove`, and the row search in `insertNew`.

I want each table keyed on its own. The first attempt still asks for every rowid at once, so common sources behave as now. When that fails, I try each table's rowid alone. If that fails, I read its primary key columns from `pragma_table_info(?) WHERE pk > 0 ORDER BY pk` and try selecting those. Whatever prepares is kept, and the combined text is prepared again. Tables that yield nothing get `cellCount` 0 and stay read-only. This replaces the all-or-nothing fallback. If even the combined statement fails, every count goes to 0 and the plain SQL runs as before. The names of the hidden columns must not clash. I use `hiddenName(i * 100 + j + 1)` for key parts and `i * 100` for a rowid, which probably assumes fewer than 100 key columns per table.

Since a key is no longer one int64, I stop keeping a separate array. The hidden cells stay at the front of each row in `m_data`, encoded with `appendCell` like any other cell. `cell()` then becomes `rawCell(row, m_hiddenCells + column)`. `keyCells` returns the raw bytes of one table's key, and byte equality gives a cheap comparison when finding rows to drop or to return to. `keyValues` decodes them for binding, and `keyCondition` builds either `rowid=?` or `col=? AND col=?`. A small `prepared` helper removes the repeated prepare, check and bind code. `patchRow` and the compaction loop must walk `m_hiddenCells + m_columns.size()` cells, and patched indexes shift by `m_hiddenCells`.

There are edge cases. If an update writes a primary-key column, the read-back must use the new value, so I substitute pending values into the where list before selecting. I do not patch the hidden key cells themselves, so after such an edit the stored key bytes are stale until the next load; a later edit or delete of that row would probably miss it. Since `tableKey` now folds the "not writable" test in by returning -1 when `cellCount` is 0, the error in `updateCurrent` now names the table of the first field that fails. `remove()` drops every row whose key bytes match, as before with rowids. In `insertNew`, `last_insert_rowid` still identifies the new row in the base table. I select that table's key columns (or `rowid`) by rowid, encode them the same way, and match against `keyCells`. A WITHOUT ROWID base table would not be found this way: selecting it by rowid fails to prepare, and `prepared` throws. The doc comments in the header need the primary-key wording too.

Tests should cover a parenthesised join over tables with integer and composite primary keys. Through each table it should edit a field, edit a key column and check the stored values read back, delete and see every row of that record disappear, and addNew and land on the new record. A table inside the parentheses with no primary key should refuse writes while its sibling still accepts them. Plain single-table and flat-join sources should behave as before.